Every window builds its controls its own way. The web-link window has its own label factory, and other forms call the shared text-box styling helpers before setting name, font, colours and accessible texts by hand. As a result the same kind of control can behave slightly differently from one form to another, and each new form repeats the same setup. The wanted outcome is that any control of a given kind comes out configured the same way on every form, from that form's design table alone.

Right now the forms module exports styleLineEdit and styleMultiLine. The first sets the frame, raises the maximum length to the int maximum so that long pastes are not cut at 32767, and aligns the text. The second turns off the frame when there is no border and both scroll bars, wraps at word boundaries, makes Tab move focus, and sets alignment and a document margin that the caller passes in. A static horizontal() maps Align to Qt flags. Each form still has to create the widget and do the remaining setup itself, and web.cpp even has its own alignment test in createLabel.

I'm moving all of this into a builder that has one CreateControl overload per widget kind. Each overload reads a ControlDesign, applies the kind-specific setup, and then runs a shared finish step for name, font, colours and accessible texts. The styling behaviour, the max-length comment and horizontal() move there unchanged. The margin becomes a constant of 1 rather than a parameter. I could keep the two free functions and just call them from the builder, but then there would be two ways to do the same job, so I'm removing them. forms.cpp then needs only QPalette and QWidget for setTextColour, and the QLineEdit and QPlainTextEdit forward declarations come out of forms.h.

Every caller of the removed helpers still needs checking, probably the about form and others. web.cpp now has to apply its link styling after BuildControls. Tests should cover a line edit accepting text longer than 32767 characters, multi-line wrapping with no scroll bars and Tab moving focus, and the Align mapping with Left as the fallback.